The Qpl6000 macrocell translation test covers the rule that a first-block macrocell whose own expander sits in PT 1 of MC 18 gets bit 4 raised. It never checks translated bits 0 and 1, and never tries a macrocell whose source bits 0 and 1 are programmed. A mistake in those bits, or a clash between them and the bit 4 rule, would go unnoticed. The test should state that bits 0 and 1 come out '1' only when source bits 0 and 1 are '0', and '0' otherwise. It should also show that bit 4 is still raised when they are set.

The test is table-driven. Each Case holds mc, column, bit7Programmed, bit4 and a why string. For each row it builds a Max7032 source image, sets mcConfig bit 8 to '0' (so bit 3 is '1'), and optionally clears bit 7. It connects the given column in PT 1 of MC 18, runs TranslateMacrocells, and then checks bits 2, 3 and 4 of the result. Bits 0 and 1 are never checked. So every row passes no matter what the translator writes there. No row ever programs source bits 0 and 1, so nothing shows those bits and the expander rule staying independent.

I'll add a bits01Programmed flag as the last member of Case, with a default of false. That way the existing rows keep their aggregate initialisers unchanged, and only the new rows pass a sixth value. I could put the flag next to bit7Programmed, but then every row would need editing. A separate test would repeat all the setup. When the flag is set, the loop sets mcConfig columns 0 and 1 to '0'. A new expectation then runs on every row: bits.substr(0, 2) must be "11" for flagged rows and "00" for the rest. So the existing rows now also pin down the unprogrammed case, probably because the default source leaves those bits erased.

I need two new rows. One is MC 1 with column 72, its own expander. The other is MC 10 with column 81, the same rule at an index away from the block's first macrocell. Both expect bit 4 '1', which shows that setting bits 0 and 1 does not suppress the raise. Bits 2 and 3 are still checked as before. The fix-up tests in the other file gain output-off rows and an S12 check on their own. They only need to keep passing alongside this.